An expression typed into a report template, such as a text field's bracketed expression, can nest parentheses, signs, `not`, or function calls thousands deep, or chain thousands of `+` terms. Today such input can exhaust the stack and crash the program. Instead it should fail with a normal error message: "ifade çok iç içe" for deep nesting and "ifade çok uzun" for an overlong chain. Realistic expressions must keep working as before.

The expression parser is recursive. Each parenthesis, unary minus, `not` and function argument list takes another stack frame, and a long operator chain probably builds a deep tree that later evaluation walks recursively as well. Nothing limits either depth, so hostile or malformed template text crashes the program instead of becoming a diagnostic. I want a depth counter that is entered at each recursive descent and raises "ifade çok iç içe" past a ceiling. I also want a separate count of chained operands that raises "ifade çok uzun". The two messages keep apart two different ways of going wrong. I prefer failing with a message to rewriting the parser without recursion, because no report needs this much nesting. The template parser already turns expression errors into "ifade: …" diagnostics with line numbers, so the new errors should flow through that path unchanged.

The tests must pin both sides of each bound. 150 nested parentheses and a chain of 500 ones must still evaluate to 1 and 500. The error side needs 20000 parentheses, 20000 minus signs, 20000 `not`, 5000 nested `abs(` calls, and a chain of 2002 operands. I also want a template test showing the nesting error comes out as "ifade: ifade çok iç içe" on the right line.